The file of kept day results grows without limit. Old days, and days of backups that no longer exist, are never dropped. A damaged file stops keeping altogether. Kept results should be trimmed by age and should start over after damage, with the user told once.

Today RangeRequest has no say in how long kept days stay, and RangeOutcome only carries keepError. In runRange, kept->read is called straight away and nothing is pruned. So the file only grows, and a corrupt file shows up as a keep error on every run. I add keepDays to the request, defaulting to a kDefaultKeepDays of 400, so a setting can override it. I also add keepNotice to the outcome, so that setting a damaged file aside can be reported once without counting as an error. In runRange, pruning must never drop the days of the range being asked for, however old they are. That is why the cutoff is the earlier of today and first plus keepDays.

Tests should pin down several things: days older than the setting are dropped, days of a removed backup are dropped, and young days of an existing backup stay. A garbage file should produce exactly one "set aside" message, and the next run should be quiet with the same output. Days without calls should cost a byte, which is probably handled in the storage code.